On high-DPI screens the canvas picture looks soft. At any device pixel ratio other than 1 the frame is stretched to its logical size and then scaled up again when it is painted. Those displays also lose the direct path that writes each frame straight into the surface, so every frame costs an extra full-size copy, 50 times a second. At fractional ratios the edge pixels that the canvas only partly covers may not get the frame's content. The picture should be sharp at device resolution on any scale factor, fill its whole client area out to the edges, and keep the fast path.

Today CQtDC::DrawImage asks DirectTarget for a view onto the painter's surface. DirectTarget accepts only a raster engine drawing into an RGB32 or premultiplied ARGB32 image. It also requires a devicePixelRatio of exactly 1.0, a transform that is no more than a translation, and a whole-pixel offset, and the surface must contain the cx by cy rectangle at that offset. In every other case DrawImage stretches the frame into m_frameBuffer at the logical size cx by cy and draws it at (0, 0). The painter then scales that buffer up by the device pixel ratio.

That is the cause. On a 2x display the picture is resampled twice: down or up to logical pixels, then up again by Qt, so it comes out blurry, and the frame-sized copy the direct path exists to avoid happens on every frame. At a ratio like 1.25 the logical rectangle does not end on a device pixel, so the last row and column are only partly covered. Qt rounds a widget's own area outwards, so those pixels belong to the canvas, and if they do not get the frame's content they can keep stale or background pixels.

I want to work in device pixels from the start. A new helper, DeviceArea, maps (0, 0)-(cx, cy) through painter.deviceTransform() and rounds outwards with toAlignedRect, matching how Qt sizes the widget. When the paint device is an Image or a Pixmap it also intersects the result with the device's bounds. DirectTarget then takes that rectangle instead of cx and cy. It drops the devicePixelRatio test and accepts any transform up to TxScale, but only with positive m11 and m22. A mirrored or rotated transform cannot be served by a straight row-major view, so those still fall back. Rounding the area down instead of outwards would be simpler, but it leaves exactly the unpainted strip I want to get rid of. Keeping the ratio-of-1 rule and scaling inside StretchToImage would only move the blur.

The fallback changes too. m_frameBuffer is sized to the device area, not to cx by cy, so the stretch still happens once, at device resolution. The buffer is then drawn into the area's rectangle mapped back through the inverse device transform, so it lands one to one on device pixels instead of being scaled. The buffer is also reused when its size and format match, and it is reallocated on a size or format change as before. I should confirm that StretchToImage fills whatever size its target has, not an implied cx by cy.

For edge cases, an empty area returns early from DrawImage, and DirectTarget rejects one as well. An area partly outside an image or pixmap is clipped by DeviceArea, and DirectTarget still insists that the surface contains the whole area. The direct path still ignores the painter's clip. I am adding a warning above DrawImage that this holds only while the host is opaque, has no children and repaints all of its client area. Fractional translations used to be rejected and are now rounded outwards along with everything else.

Tests should check three things. First, painting into a QImage with devicePixelRatio 1 gives the same pixels as before. Second, with devicePixelRatio 2 the target is written at full device resolution, and sharp one-pixel features from the source survive. Third, at 1.25 or 1.5 the last device row and column carry the picture and not the background. A rotated or mirrored painter should take the fallback path and still cover the mapped area, and zero-sized or off-surface requests should draw nothing and not crash.